CMapEntity's public interface has grown too wide. It forwards many calls that belong to its carrier, collision and look parts, and some of its virtuals are ones no subclass needs. The carrying queries in particular, such as draw list, top carrier, canCarry and collectCarried, should stop being entity methods. Callers should reach them through the entity's carrying part, so the entity's own surface stays small and its responsibilities stay clear.

CMapEntity currently wraps its CEntityCarrier with one-line forwarders: getDrawList, getTopCarrier, canCarry and collectCarried each just call carrier. I am dropping those four forwarders and exposing the part through a const accessor, carrying(). This file is CEntityCarrier's implementation, and it calls these forwarders on other entities in four places. collectCarried recurses through contained[i]->collectCarried. give (both overloads) and giveFirst ask target->canCarry. Each of those becomes contained[i]->carrying().collectCarried(out) or target->carrying().canCarry(...). These calls are all const queries, so a const accessor covers them.

I keep the mutating calls as they are: addEntity and containedFull go through the entity, because they do more than query the carrier. The other callers also need the new spelling. destroyCarried, and destroyTree and prerenderCommonEntities in the entity collection, call collectCarried, and the carry tests use getTopCarrier, getDrawList and canCarry. The behaviour has to stay identical. The tests should still pin down that the top carrier is known at every depth and is null after a drop. They should also check that the draw list is ordered by layer, that a carrier cannot take its own ancestor, and that recursive collection reaches nested entities before they are forgotten from the level.